The kick-render benchmark times the whole render against a floor kernel, the ladder filter alone, and a literal per-sample ladder. It does not time the crossover split on its own. The crossover is the render's other serial chain, and nothing in the report shows whether it stays well below the ladder floor. The render's per-sample crossover loop is also being reworked into a block form that takes a chunk of samples at a time. The benchmark should report the crossover's median time over as many samples as the render, in each case and at each rate, in its own column next to the others.

The benchmark already records, once and untimed, the inputs the render feeds its ladder in each case (a LadderFeed from render_recording_ladder). It builds a FloorKernel from that feed. Then time_in_turns times three things in interleaved turns: the render itself, the regrouped floor, and the literal per-sample ladder. The table prints each median along with derived numbers such as ns/sample and the render/floor ratio. The crossover the render runs before the ladder never gets its own figure, so if it grew costly the only sign would be a higher total.

In the render, the split currently runs one sample at a time. It copies the splitter into a local so its state stays in registers, writes low[k], and overwrites in[k] with the high band. I am moving that into a block method, crossover.split(in, low, n), which the render calls directly. That gives the benchmark a clean entry point. It can call the same block method the render uses, and then the timing measures the real code rather than a copy of the loop.

I will add a small kernel next to FloorKernel. It takes the feed's rate and inputs plus the render's crossover_hz, so the cutoff matches what the render actually uses. It keeps a signal buffer and a low buffer of the same size. Each timed call builds a fresh CrossoverSplit so the runs start from the same state, sets ScopedNoDenormals as the other kernels presumably do, and walks the samples in chunks of 1024, with std::min handling the short last chunk. A fixed chunk stands in for the render's slot size. If the real chunk differs, the per-call overhead will be a little off, but the number only has to show the crossover's share against the floor.

I will run it in place, so the high band overwrites the input. Each run then feeds on the previous run's high band rather than the original feed. Copying the feed back in before every run would put a memcpy inside the timing, and the high-passed signal is just as typical an input for an IIR with no data-dependent branches. The one risk is that repeated high-passing drives the signal toward tiny values and denormals, and the no-denormals scope covers that.

Beyond the kernel, the printed legend gains an "xover ms" explanation. Both printf formats gain a %9s or %9.2f column placed before the ratio, and the row prints timings[3].median_ms. The new lambda goes fourth in the time_in_turns list so the indices stay consistent. The include for CrossoverSplit.h also has to be added.

To check the change, the column count in the header and in the rows must line up. The ratio must still be render over floor and must not accidentally pick up the new entry. The render's output with the block split should match the old per-sample loop sample for sample, for both the low band and the high band written back into ladder_in. That equivalence is what a test of the crossover change should pin down. For the benchmark, I would just confirm that every case prints a finite xover figure below the floor.